The temporary program-folder helper that the database and window tests depend on has no test of its own. Nothing checks that it makes itself the working folder, brings along every skin file, and restores the previous working folder when it goes away. If it breaks quietly, every test built on it becomes unreliable.

In DatabaseTest, each test creates a TempProgramFolder and then assumes things about the process state. It assumes the current directory is that folder, and probably that the skins are there. None of those assumptions is checked directly. If the helper stops copying skins, or stops restoring the previous path, later tests could fail in confusing ways or pass against the wrong folder. I want one slot that pins the helper down, placed first in the slot list so it runs before the tests that rely on it.

The test records QDir::currentPath() first. Inside a scope it checks isValid(). It compares the current path with the canonical form of folder.path(), because a temp path can go through a symlink and otherwise not match exactly. It also checks that the count of *.skn files in the working folder equals the count in KELTO_SOURCE_DIR/skins, so newly added skins are covered too. Once the scope ends, the current path must equal the saved value again.